When the installation root is passed with --root using forward slashes, such as "C:/Games/TOLM" on Windows, the archive paths the tool prints come out with mixed separators. A root spelled with "/" should be treated as the same root and produce identical output.

Today chooseByRoot copies the --root string straight into choice.rootPath. Archive paths are then probably built by appending to that root, so on Windows a root given with "/" carries those separators into what commands like "which" print. The result differs from the output for the same root written with backslashes. The cleanest place to fix this is where the root is read. I run the string through boost::filesystem::path, call make_preferred(), and store the string form, so everything built from rootPath uses the system's own separators. Normalising at each print site instead would scatter the fix. That needs the boost path header. On POSIX, make_preferred leaves "/" as it is, so behaviour there should stay the same.

For the test, I extend ArchivePathsArePrintedAsTheyAreOnDisk to loop over game.string() and game.generic_string(). Each is passed through tool with an explicit --root. The "which" output must be the same expected text for both: "7", then the Patch.DB9 path, then the a.db0 path.